The test file keeps a small helper, evenPieces, only to split a stream into one-byte pieces for a single "byte at a time" row. This helper exists for one use and adds noise to a suite that is being pared down. That row should be built directly, with no helper, and the test should still cover the same delivery patterns.

Today evenPieces(total, size) loops from 0 in steps of size and appends qMin(size, total - at), so a call with size 1 gives a list of total ones. It has exactly one caller: the "byte at a time" row in the pieces data function. With size fixed at 1 there is never a short last piece to handle. So a list of s.bytes.size() ones, built in place, is the whole of what the helper does there. A QVector<int> of that length filled with 1, turned into a QList with toList(), gives that list in one expression. The data column is QList<int>, so the conversion matters.

The other rows stay as they are: the one-call row, the two-frames-plus-five split, and the per-cut loop. The row's meaning does not change, and each piece is still exactly one byte. What the test should keep pinning down is that feeding the mixed stream one byte per call gives the same decoded frames as feeding it all at once.